When a log is saved or copied to a new place, and the copy happens because a rename cannot be used, another program may write to the source while it is being copied. The result can be a file that holds neither the old bytes nor the new ones, and it still replaces the target. That should not happen. If the source changed during the copy, nothing should be put in place: the target keeps what it held, no partial file is left behind, and the source stays. The caller should learn that the source changed, which is different from an ordinary failure.

Today `copy` and `move` in the log-file-move header take only the two paths. `move` first tries a rename and falls back to a copy on EXDEV. The copy goes through a partial file that is renamed onto the target. Nothing checks the source between the end of the copy and that rename, so a write from another program in that window produces a torn file at the target. The mover cannot judge "changed" by itself: the caller is the one holding the stamp it checked. So I let the caller pass a `std::function<bool()>` that is asked once, after the partial file is whole and synced and before the rename. It is defaulted to empty so existing callers keep working.

A plain rename moves the file itself, so it asks nothing. `Result` gains a flag to report a changed source, kept apart from errno-style failures. On a changed source the partial file is unlinked, the target stays untouched, and with a move the source is not unlinked.

SwapFile should probably pass a check built from its file stamp and report that the log changed on disk, not that it could not be saved. Tests should pin down the exact sequence of system calls for each case: copy, move across file systems, and plain move, each with the source changed and unchanged.